On the bag-bonuses tab, a bad or empty counter is only reported when the whole slot is checked. Each field should show, as soon as it is edited, what checking it would say. Users can then fix mistakes where they make them instead of hunting for them after a failed save.

Right now checkTextCtrl walks the counter rows and throws a runtime_error for the first empty or unreadable one. Nothing reacts while the user types. I want each row's text control to give a per-row answer on every wxEVT_TEXT. That answer has to match what checking would decide, so I'll pull the empty-row message into one helper that both paths share. Checking reads only as many rows as a fresh GameSlotData has bagBonuses. I'll store that count as checkedCounters when the page is built and take it as the bound, rather than the number of text controls. Rows past it, rows beyond the controls, and null pointers come back as a default, fine verdict.

The header and game-values tabs need the same verdictOf treatment. Tests should pin down several things. An empty row gets exactly the message checkTextCtrl throws. Out-of-range unsigned32 text gets whatever verdict the shared judging gives. Rows at or past checkedCounters always come back fine, even when they are empty.